When the mouse rests on a character in the pattern box, nothing says what that part of the regular expression means. To understand it, the user has to click into the tree or look elsewhere. Hovering should show the document's plain-words explanation of the innermost element written at that character, as a tool tip. The tree nodes should get the same tool tip. No tip should appear between lines, past the end of the text, or while an edit is still waiting to be compiled.

Today the pattern box only handles double-clicks, context menus and change events. It ignores QEvent::ToolTip. The document already holds records, which can find the innermost element covering a span, and an explanation that turns a record into a sentence. So the text exists and only needs a way to reach the mouse. I want one shared helper, ElementExplanation, that maps an element to its record and then to its sentence, and returns empty when there is no record. The tree view and the pattern box can both call it.

I build the sentence when the tool tip is asked for, in viewportEvent, rather than setting tool tips ahead of time, because a huge pattern would make that costly. cursorForPosition returns the gap between two characters. When the cursor rect lies right of the mouse, the character under the mouse is the one before the gap, so I step back one. I reject points above or below the line's rect, and positions outside zero to the pattern length. While IsEditPending is true the records describe older text, so I return nothing. When the text is empty I hide the tip, and I always consume the event. A test should pin down the first and last character, the clicks at line ends, an empty pattern, and a pending edit returning empty.